The RegisterRoad test fixture sets up its own registry and runtime folder, shortens pauses, creates the data folder and registers the register server, all inside its own SetUp. Other road tests need that same setup. It should live in one shared place so they can reuse it and the copies cannot drift apart.

RegisterRoad::SetUp does four things by hand before it starts the simulator. It calls useOwnRegistryAndRuntime on the test folder, sets DOB_SLEEP_SCALE to 0.01, creates folder/data, and asserts that DOB_REGISTERSERVER -RegServer exits with status 0. Any other fixture deriving from DobhostRoad that needs the server registered would have to copy these lines. I am moving them into a protected helper on DobhostRoad, registerTheRegisterServer. It is guarded by #ifdef DOB_REGISTERSERVER, because only targets that define that path can run the server.

The helper contains an ASSERT_EQ, so a failure there returns only from the helper and not from SetUp. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, SetUp would go on to start the simulator and run dobhost against an unregistered server. The behaviour otherwise stays the same: the same environment value, the same folder, and the same status check. The existing RegisterRoad tests should still pass unchanged. A broken registration should still stop the test before simulator.start().